The front panel currently writes out the MIDI Sync "Play Button deactivated" message itself and calls a message-box method on its host, which pulls shell types into the panel. The panel should only report that Play was pressed while MIDI Sync is on. How the user is told should be the desktop program's job. Behaviour stays the same: Play still does not start playback, Stop still works, and nothing is redrawn.

Today the panel's host interface has a showMessage taking text, caption and a MessageIcon. Because of that it includes the engine shell header. The panel header also defines MidiSyncPlayText and MidiSyncPlayCaption, so that a Play-lamp press in MIDI Sync mode can pop an "Info" box with that wording. The panel therefore owns both the user-facing text and the choice of presentation. That is why the comment lists message boxes alongside the lamps and the sample choice. The message boxes now belong to a Qt shell that keys them by owner. So I'm replacing showMessage with a single notification, playPressedInMidiSync, and dropping the text constants and the shell include. The desktop host can word and show the box however it likes.

In the panel-mouse test, the fake host should count those calls instead of recording messages. The test still needs to pin down the following. One notification comes after the first click, with no start and an empty redraw. A press, move and release while already playing adds two more: one for the press and one for the drag. A Stop click stops playback and raises nothing new, so the count stays at 3. The fake host and the desktop implementation both need updating to the new pure virtual.